When exactly one character of a song book has no font, the missing-font warning still says "1 characters of the book (... among them) have no font ... print as boxes; install a font that has them". It should read grammatically for a single character and stay as it is for several.

MissingFontWarning builds its message from the count `missing`, a `codeText` of the form "U+XXXX" and one example character. The sentence is fixed to the plural: "characters", "among them", "have", "print as boxes", "has them". When `missing` is 1, "among them" is also wrong, because the example is the only character. So I need a singular sentence, not just a dropped "s". For one character it should say "1 character of the book (U+XXXX "x") has no font on this system and prints as a box", and the advice should end with "has it". I build the code-point-plus-example fragment once and choose between two full sentences on `missing == 1`. I don't patch single words, which would leave a fragile pile of ternaries.

The shared tail ("; install a font that has ..." plus the fonts-noto-cjk / fonts-nanum hint) is identical in both forms except for it/them, so I keep it shared. The plural text stays word for word. I only need to make sure the concatenation yields a std::string on both branches so the ternary types agree. A test should check the exact strings for missing == 1 and for a count above 1.